Building the evaluation's sorted, duplicate-free object list goes through a general text-splitting helper from foundation/helpers/text_helpers.h, which it is given an empty string. This makes the statistics code depend on that text-helpers header for no real need. I want the list built directly from the string-list facility, with the same sorted and duplicate-ignoring behaviour.

In Create_Evaluation, the object list gets its ordering and de-duplication by calling Create_SL_From_Str with an empty string, ";" as separator and true. The code then adds the strings from SL_ID_Object_With_Data and SL_ID_Object_Without_Data of the first statistics object, and builds Position_Of from the result. Splitting is never used. The call exists only to get a configured TStringList, and it is the only reason to include foundation/helpers/text_helpers.h here. That include probably ties the analysis code to a wider helper layer than it needs.

I will make the TStringList directly with std::make_unique and then call Set_Sorted(true) and Set_Duplicates(dupIgnore), swapping the include for platform/text/string_list.h. I am inferring from the call's name and the comment ("each once") that the boolean meant sorted with duplicates ignored. I still need to confirm that in Create_SL_From_Str before relying on it. Sorted must be set before AddStrings so inserts stay ordered and duplicates are dropped. A test should feed overlapping IDs in both lists and check that each object appears once, in sorted order, with the same positions as before.